The value-conversion and array tests are harder to read and extend than they need to be. The conversion-error table repeats the same expected message on almost every row, so the cases that share an error are scattered, and adding one means copying the message text again. In the array test, the one-dimensional list's out-of-range check sits on its own, apart from the loop that already checks every other subscript error. I want the expected errors grouped so each message appears once, and all subscript-out-of-range checks in one place. Every existing case must keep being checked.

Right now `ConversionsFollowTheRuntimeRules` builds one array of pairs. Each pair holds a callable and the error text it should raise, and a loop checks `error_of(f)` against that text. Of the fourteen entries, seven use "13 Type mismatch", four use "6 Overflow", two use "94 Invalid use of Null", and one uses "424 Object required". So the same few strings are repeated all through the table. It is hard to see at a glance which calls fall into which error class, and every new case means writing the message again, with some chance of a typo that would only show up as a puzzling failure.

I'll flip the structure. Each entry becomes one message paired with a list of callables, using a local alias `Calls` for a `std::vector<std::function<void()>>`, and a nested loop checks each call in the group against that entry's text. A `std::map` keyed by message would also work, but it buys nothing here because the order doesn't matter and the keys never repeat. A plain array of pairs matches the existing style and keeps the brace initialisation simple. I'll check that every call from the old table, including `Value("x").as_long()` (which moves into the type-mismatch group), ends up in exactly one group with the same expected text, so coverage doesn't quietly shrink. The captureless lambdas convert to `std::function` the same way they do now. The element type changes from `std::pair<std::function<void()>, const char*>` to `std::pair<const char*, Calls>`, so the structured binding changes from `[f, text]` to `[text, calls]`.

In `ArraysKeepTheirBoundsAndCopyOnWrite`, the loop over an initializer list of `std::function` already asserts "9 Subscript out of range" for the two-dimensional array's bad indices, a bad dimension in `lbound`, and constructing an array with an empty range `{0, -1}`. After that loop, the test builds `list` with bounds `{-1, 2}`, writes index 0, reads it back, and then asserts `list.at(1)` separately with the same message. I'll move the construction of `list` and the write/read check to before the loop, and add `[&] { list.at(1); }` to the loop's callables. The lambda captures by reference, so `list` has to exist before the initializer list is built. That is the only reason its declaration moves up.

One edge case to watch is ordering. Moving `list` earlier must not disturb anything the rest of the test relies on. `list` is independent of `a`, and the copy-on-write checks that follow use `a` through `Value v(a)`, so they are unaffected. With bounds `{-1, 2}`, index 0 is a valid write, and `list.at(1)` is expected to be out of range. That is the existing expectation, not something I'm changing. I'll keep it exactly as it stands.

The tests should pin down the same facts as before: each listed conversion raises its stated error text, and each subscript misuse, now including the one-dimensional case, raises "9 Subscript out of range". Nothing in the library itself changes. This is purely test restructuring, so the check is that the suite still passes with the same number of assertions evaluated.